When a saved report file cannot be put in place, the error message is always in Russian, even when the interface is set to English. These messages should follow the interface language, like the other error texts do. That way English users can understand why saving failed.

The file-output code builds its failure message from hard-coded Russian strings. The wrapper "Не удалось записать файл «%1»: %2" lives in Fail. The causes "файл защищён от записи" and "не удалось перенести права доступа" are passed in from PutFileInPlace and ReplaceLongName. This header already holds bilingual Text constants in the error_texts namespace, such as kBadNumber and kNoControl. ErrorText picks the language from the interface setting, so I add three entries there instead of inventing a separate translation path in the output code. The wrapper keeps its %1 and %2 placeholders in both languages, so Fail can go on calling arg(file_name, cause) unchanged. A short comment records what each placeholder means.

The output file then has to include the widgets header and call ErrorText in those three places. Causes that come from the system, such as rename errors, probably stay untranslated, and that still needs a look. A test should switch the interface language to English and force a write-protected target. It should then check the exact English message, with the file name and cause substituted, and check that the Russian text is unchanged otherwise.